The detail window is still handed its section as loose text: train number, boarding station, stop count, distance and run time all arrive as strings and are parsed again inside. The rest of the program now works with timetable trains, numeric stop counts, kilometres and minutes. The detail dialog tests should build their sections the same way, from the timetable they pass to the model. That way they exercise the real path, and a bad train number or malformed time can no longer slip through as plain text. The grid and caption behaviour the tests check should not change.

Each test in this dialog suite builds its model with DetailWindowModel::Build and a DetailSection written as five strings. The Model fixture takes the stop count as a string, and the call sites pass "3" and "11". The long-train test passes "49", "490", "490", and the sample-timetable test passes "1" with empty distance and time. DetailSection is moving to typed fields; the controller already fills section.train from timetable_->FindTrain. So these string literals no longer describe anything the model accepts.

A section is now only meaningful against the timetable it came from, because the train is looked up in it. So each test first makes a const Timetable from test::TypedStops. It then builds the section from that same object through a shared test helper, the one the speed tests already import with using test::Section. I could fill the struct fields by hand in every test. But that repeats the train and station lookups everywhere and ties the tests to the struct's layout. One helper taking (tt, train, boarding, stops, km, minutes) keeps the call sites short.

Distances and times become numbers. Run time is expressed in minutes, so "2:20" becomes 140, and 490 stays 490 for both values in the long-train case. The first-train test passes only the stop count, so it relies on the helper's defaults for distance and time. In the fixture the Timetable is a local that dies when Model returns the model by value. That is only sound if the built model does not keep a reference into tt. I need to check Build before trusting it, or else keep the timetable in the fixture.

The assertions about captions, summary lines, selection, wheel scrolling and long-train growth stay as they are. The sections carry the same numbers, just typed. The comment that stops 3 to 6 form the section still holds with a count of 3. Elsewhere the section line now renders times as "2:00" and empty values as "0km" and "0:00". If any test in this file compares a summary line against text, I have to recheck the expected strings against that new formatting.